Drawing balls last slot first scans the decided bitmap for wholly covered positions on a fixed schedule: every so many marked balls, whether or not that scan can help. In scenes where most balls still add pixels, the scan is pure cost. In heavily covered scenes, many balls that add nothing are examined before the next scan. The scan should run when it is actually needed. The point at which DrawBalls switches from first-slot-first drawing should be rechecked, also for frames played back to back as the game plays them. Output must stay pixel-identical.

Today both MarkAll and the AVX2 path in DrawBackToFrontAvx2 walk the balls from the last slot down and skip clipped balls. They also skip any position for which Coverage::Done is already set. Every other ball goes through MarkInside, or the inlined AVX2 row loop, and a counter `marked` is bumped. Whenever `marked % findHiddenEvery` is zero, default 4096, coverage.FindHidden() scans the decided bitmap with shifts and ANDs of 64-bit words and sets done for every position whose whole 10 x 10 square is decided. That schedule is blind to the scene. The scan over the bitmap costs the same whether it finds thousands of hidden positions or none.

The signal that FindHidden would pay is already at hand in the marking loop. A ball that passed the Done test but had no open row in any of its kSize rows did no work except the loads and tests. That is the kind of ball a fresh FindHidden would have let us skip with one bit test, when every pixel of its square is decided and not only ANDed. So I want MarkInside to report whether any row was open. Only such fruitless balls should be counted. When that count reaches a threshold, I run FindHidden and reset the count to zero. The AVX2 loop gets the same `any` flag set where it stores the new decided and anded words. Because the count is reset, an equality test against the threshold replaces the modulo. The threshold is still clamped to at least 1 by std::max, so a zero option cannot stall it. In MarkAll the call to MarkInside has to come first in the condition, so the short-circuit never skips the marking itself. MarkInside still calls SetDone even when nothing was open, as before. Clipped balls and balls skipped by Done do not count toward the threshold.

An alternative would be to keep a fixed period and just tune the number. But no single period fits both a sparse board and a million balls piled on one spot. Another option is to compare the number of hidden positions found per scan and adapt the period. That is more state for a weaker signal than the count of fruitless balls. The option changes meaning, so it gets a new name, findHiddenAfter, with a default of 512 and a comment saying it counts balls looked at in vain. The header comment of Coverage and the file's opening comment need the same wording. The old name must go everywhere it is used, including the equivalence tests. There it should become a small value, 3, so that even small scenes exercise FindHidden.

The threshold backToFrontFrom, where DrawBalls switches orders, moves from 6000 to 24000. The file comment now says that below some tens of thousands of balls, the marks and the final pass over the whole picture cost more than they save. I should confirm that against the benchmark rather than trust it.

For that, the frame benchmark restores the state before every iteration, so caches start cold. I am adding a second set that plays frames back to back and restores only every ten frames, untimed. The summary table shows it in its own column, and it reports means instead of medians to match what it prints. The equivalence test variants gain a PrintTo so a failing parameter prints its name and not raw bytes.

What the tests must pin down is unchanged output. Drawing last slot first, with FindHidden triggered often, must produce exactly the picture of drawing first slot first. That must hold for both the portable and AVX2 kernels, and on both sides of backToFrontFrom.